When saving a new client ends with no readable answer, the form warns that the outcome is unknown, but the next press on save simply sends the creation again. If the first request did reach the server, the client now exists twice. Before creating a client a second time after such an unknown outcome, the form should check whether that exact client already exists. If it does, it should tell the user, take that client's id and update it on the next press. If it does not, it should create the client once.

Today a new client is opened with id "0" and filled in, and saveClient sends an insert. When that insert gets no readable answer, the model raises an alert and emits outcomeUnknown with "saved", and the form stays open. The id is still "0", so the model still treats the client as new. A second press therefore sends another insert, and the server may already hold the first one.

The fix is to remember that the last creation ended without a known outcome. On the next save the model should look the client up before inserting again. The same rule is going in for animals, waiting-list entries and appointments. I want the client form to behave like those, with the same alert text and the same single "OK" button, so the user sees one consistent message.

For clients the lookup is the existing search script, searchClient.php, called with the licence field and an empty search, exactly once. I match the answer on the client's first name, last name and the phone fields as sent, not on names alone. Two people called Léa Roy is an ordinary case, and taking a namesake's id would make the next press overwrite a stranger's record. Matching on more fields costs little. The worst result is a rare second creation, which is the behaviour we already have. I chose a lookup over simply refusing to save again, because refusing would leave the user stuck with a client who may never have been made.

There are two outcomes. If a match is found, no insert goes out. The model shows the found-creation alert, sets clientId to the found id, and leaves the form open so the user knows what happened. The next press then goes down the normal update path with that id and closes the form. If nothing matches, the model sends one insert and closes on success, as a first save would. The "unknown" flag has to be cleared in both branches, so a later save never repeats the lookup. It probably also needs to be left alone when the unknown outcome came from an update, since an existing client has nothing to look for. The lookup itself can fail, and that case should probably be reported like any other failure rather than trigger a blind insert.

In the test I first make the insert hang once with useAsService(1). I wait for the alert and check that outcomeUnknown carries "saved". Then I return the responder to normal service, arm the insert and update answers, and return a client list from the lookup. That list always holds a namesake with another home phone. In the "made" row it also holds the sent client with id 90.

The test checks that the lookup fields are exactly the licence and an empty search. In the not-made row it checks that the form closes after two inserts in total and no update. In the made row it checks four things after the second press: the alert text and button, that there is still one insert, and that the id is "90". After a third press it checks for one update carrying idClient 90, and that the form closes.